The phone book has no way to back up or restore its data from the main window. If the data files get damaged or something is deleted by mistake, the user cannot get the entries back. I want menu commands to make a backup now and to restore an earlier one, plus an automatic backup when the program closes. The close-time backup must only run after everything the user typed has been written to the files.

The main form currently builds the exchange commands in its constructor, hooks their menu actions through guarded(...) lambdas, and hands the data module to m_exchange in SetDataModule. The menu already has actions for "back up now" and "restore backup", SikkerhedskopierNu1 and GendanSikkerhedskopi1, but nothing is connected to them. I will add a backup command object owned by the form, following the same pattern as m_exchange. It gets constructed with the form as parent, wired to the two actions through guarded so errors get reported the usual way, and given the data module next to m_exchange. SetDataModule can also be called with a null module, so the backup side has to accept null the same way the exchange side does. That still needs a look in the new class.

The close-time backup is the subtle part. FormClose returns early when the config table is not active, and after that it goes on to write the config. A plain call at the top would back up before the final writes, and a call at the end would be skipped on the early return. A qScopeGuard set right after the m_closed check runs on every exit path, and it runs last. A test should check that closing produces a backup that already holds the final config writes, and that the backup also happens on the early-return path. A second close must not trigger another backup.